When a WMF picture uses raster operations, the notice we show can be wrong. It says that drawing records combining with what lies beneath "are drawn as plain copies." Some of these operations are in fact played, XOR for example, and others are not drawn as copies at all.

The notice should appear only for records whose raster operation the program does not follow. It should give how many there are and say plainly that they combine in ways the program does not follow. Plain copies and operations that are played should produce no notice. Users then get an honest warning, and no false alarm.

The notice text currently says such records are drawn "as plain copies" in both the Spanish and English halves. That is no longer an honest description: an XOR pen is played, and modes like no-operation or white are not copies of anything. I am rewording both halves to say the records combine with what lies under them "in ways this program does not follow", and keeping the count in the %1 slot. The count comes from `m_combined`, and the notice is still empty when it is zero. What still needs a look is whether the WMF path increments that count only for unfollowed operations and skips copy and XOR. I would not rely on it doing so already.

The test should pin the behaviour down per operation. I prefer that to checking one case. It is data-driven. A `mode` helper appends a SetROP2 record (0x0104) and then a rectangle (0x041B) after the base red rectangle. Copy pen (13) and XOR pen (7) must yield no notice at all. No-operation (11) must yield exactly one notice with a count of 1. Applying white (16) twice must give one notice with a count of 2. That shows the records are summed into a single notice rather than reported once each.

For bitmap operations, a `stretched` helper builds a small 2 × 2 24-bit DIB and stretches it over a fixed rectangle with a chosen 32-bit raster operation, split into low and high words. SRCCOPY (0x00CC0020) must stay silent, and the AND operation 0x008800C6 must be counted as 1. The assertion matches ": %1 " together with "raster operations". That holds in the English wording and avoids tying the test to the full sentence. For the silent cases it prints every notice on failure, so an unexpected one is easy to read.